The slide test in View3dControllerTest is meant to prove that keys, Ctrl+wheel and popup requests are ignored while a camera slide runs. Today the last batch of input arrives after the slide has already landed, so it is really handled and muddies the camera-slot and frame-count checks. Every injected input should fall inside the slide.

In SlideBlendsTwentyFramesThenLandsExactlyOnTheSlot the loop runs while view_.sliding() is true. It calls slideStep(), counts the frame, checks eyeX at frame 11, and only then presses Digit6, sends a Ctrl wheel of 120 and asks popupFor(kNone). On the final pass slideStep() ends the slide, so that last input reaches a controller that is no longer sliding. The Digit6 press is probably acted on, which could change scenes().currentCamera before the check that it equals 1, and the popup expectation is then tested outside a slide. The test is checking the wrong moment, not the controller's behaviour.

I'll fix the test rather than the controller: inject the input at the top of the loop body, before slideStep(). The loop condition has just confirmed sliding() is true, so every press, wheel and popup query now happens mid-slide, including one at the very start before any step. The eyeX check at frame 11, the expected frame count of kSlideSteps + 1 and the final currentCamera == 1 check stay as they are. Those checks now reflect only the slide itself.